The style sheet skin loader promises a 1 MB limit, but nothing holds that limit to its exact edge. Today the only check is that a file one byte over the engine's own limit is refused, and that size is worked out from the engine's constant. So a limit that drifts, or that turns away a file of exactly 1 MB, would go unnoticed. Skin authors need a clear rule: a sheet of exactly 1 MB loads in full, and one byte more is refused and leaves no style sheet behind.

Right now the refusal test for the style sheet engine has an "over 1 MB" row. In that row the test sizes huge.qss to StyleSheetSkinEngine::largestSkinFile + 1 and expects the call on dispatch id 2 to throw Failure with the style sheet left empty. That only shows the refusing side, and it only shows it relative to the engine's own constant. If someone changed the constant, or the comparison in the engine slipped by one, the test would move with it. A file of exactly the limit is never tried, so an off-by-one that refuses a legal 1 MB sheet would pass. I still need to look at how the engine compares the size, to be sure the accepted edge really holds.

I'd rather pin the boundary with literal numbers in its own data-driven test: 1048576 bytes loads, 1048577 does not. The limit is a promise to skin authors in plain megabytes, so it belongs in the test as a number and not as a reference to the implementation. The oversized row comes out of styleSheetEngineRefuses. That test then no longer needs to build a huge file before every row, which also removes setup that had nothing to do with missing files or unknown members.

For the loading case, reaching the call without an exception is not enough. I want to compare engine.styleSheet().size() with the file size, so a silently truncated read fails too. That is why the file is filled with spaces and not left as a resized, zero-filled file: plain ASCII makes the character count equal the byte count. The write's return value is checked so a short write can't make the test look right. Both rows use the same sized.qss, so the file is opened with Truncate to keep a larger leftover from the other row from changing its size.

For the refusing case the test keeps the old expectations: a Failure from engine.call(2, …) and an empty style sheet afterwards. A refused oversized file must leave nothing half-applied. Both slots go into the private slot list next to the refusal test.